Every report run creates a folder under tmp/ named only after the report file, and that folder is never removed, so tmp/ keeps growing. Run folders should be recognisable as the program's own, tied to the process that made them, and gone once the run has finished.

Today pathInRunFolder creates the parent with mkpath. It then makes a QTemporaryDir named completeBaseName plus "-XXXXXX" and calls setAutoRemove(false), so the folder outlives the run. That folder name says nothing about who made it or which process owns it. I want one run-folder facility, probably in core/RunFolder.h, that names folders "brx-" plus the base name plus a part marked "pid". That tells a live run's folder apart from a dead run's, and the run removes its own folder when it ends. The self-update download folder seems to share the same naming, since its expected path now also begins with "brx-". That is probably why I am moving pathInRunFolder out of the output-file code rather than patching it there.

In this test the PDF file name itself must stay "PL04_StanMag_20240302_060509.pdf", and its folder must still exist while the run is under way. Only the prefix changes, to "tmp/brx-PL04_StanMag_20240302_060509-pid". The second call for the same report should still get a folder of its own. The stock job test should also check that tmp/ is empty after the mailed run, and take the PDF name from the mail's attachment instead.